The source formatting is inconsistent across the codebase. Some files wrap calls and signatures at a narrow width, and others use a wider line. Short functions sometimes sit on one line. I want every source file, test harness code included, to follow one agreed line-width and brace style, so that reviews show only real changes and not reflowed whitespace.

In this test harness file, the Xvfb invocation in StartPrivateXServer and the FailOnAssert signature and message chain are wrapped at a narrower column than the agreed line width. They break argument lists where the wider limit would let them stay on one line. The difference is one of formatting, not anything in the logic. The other files need the same treatment: signatures and calls joined up to the wider width, and one-line function bodies expanded into braced blocks, with empty constructor bodies written as a bare pair of braces.

I am only reflowing whitespace. The execlp argument order and the null terminator stay exactly as they are, and the ADD_FAILURE_AT streaming stays the same too. Behaviour therefore cannot change, and no new test is needed beyond the existing suite still building and passing. The one thing worth checking is that rerunning the formatter over the whole tree produces no further changes.